When a presentation is opened in the office viewer, the slide show appears on whichever screen LibreOffice picks, often the operator's laptop instead of the projector. When presentation mode targets the second monitor, the viewer's slide show should run there too, so the congregation sees it.

Right now the interface's `ShowPresentationInViewer` takes only the file path. The LibreOffice implementation starts soffice with `--norestore --show` and the absolute path, then returns at once. Nothing tells LibreOffice which display to use, so it falls back to its own choice. The fix begins with the interface. I'm adding a `screen` parameter, 1-based in the desktop's screen order, where 0 means the viewer chooses. The caller can translate presentation mode 1 plus an existing second monitor into that screen's position in `QGuiApplication::screens()` plus one. The LibreOffice side can then write the display into a dedicated show profile instead of the user's own profile.

Every override and every call site must take the new argument: `NoOffice` in the tests, `LibreOfficeAutomation`, the controller, and the automation tests. A test should pin down several things. The profile argument has to come first and the file last. The chosen screen must replace the old one rather than be added a second time. Unrelated settings must survive, and a missing file must return kCannotRead.